When results are exported to a PI XML file, any NaN or infinite value is written out as it stands. This happens in the event attributes and in the companion .bin file. The PI schema only allows finite numbers, so other programs can reject or misread such files. The header's missing value is also a hard-coded literal. The goal is to write every non-finite value as the file's declared missing value, -999.99, in both the XML events and the companion file. The header should state that same value, so the file stays valid and self-consistent.

Today SeriesWriter reads each value with data_.values.at(location, parameter, t) and passes it straight to FormatShortSingle for the event's value attribute. CompanionValues copies the same raw values into buffer_ for AppendCompanionValues. Nothing filters the values, so a NaN or infinity from the results goes into the file unchanged. The missVal header is the string "-999.99", typed out separately from anything the reader or the rest of the code knows. The reader side is also gaining support for NaN and INF words. So on the write side we must make sure we never produce them, because the schema wants finite numbers.

I'll add one small helper, WrittenValue, that returns the value if std::isfinite and kMissingValue otherwise. Both the event path and the companion path will use it, so the two outputs cannot drift apart. I considered cleaning the values once in ResultData before writing. I'm not doing that because it would change data that other consumers may rely on; the substitution only belongs to this format. For the same reason the header should print FormatShortSingle(kMissingValue) rather than a literal, so missVal always matches what gets substituted. That means including results/ValueBlock.h, which presumably holds kMissingValue, and <cmath>.

Edge cases: negative infinity and every kind of NaN both fail std::isfinite, so both get replaced. A finite value that happens to equal -999.99 is written as is and will read back as missing, which is the usual behaviour. The comment on WritePIXmlFile should say that the missing value is -999.99 and that non-finite values become it. A test should write a series containing NaN, +inf and -inf, in both event and companion mode. It should check that each comes out as -999.99 and that missVal reads -999.99.